The list and card tests each carry their own copies of the same helpers: double-clicking a list line, taking the names at the start of list lines, reading a PDF's text, and checking the "cannot save the card" warning. Those copies have already drifted apart. I want one shared version of each so that every test behaves the same and a fix only has to be made once.

Today the article, client and supplier list tests each define their own DoppioClic and their own trimmed-prefix helper (Codici, Nomi, Ditte). The copies differ. The supplier DoppioClic cannot click below the lines, because it has no branch for riga -1. The article test runs pdftotext through QProcess with a 20000 ms wait and without "-enc UTF-8". The supplier print test calls Poppler and simplifies the result inside its TestoPdf. I will declare the helpers once in Aiuti.h and define them next to LimiteFile. DoppioClic will keep the -1 branch. InizioRighe will take the width as a parameter, since the tests trim to 30 or to other widths. TestoPdf will always pass UTF-8 and leave the text unsimplified, so each caller simplifies it when it needs to.

The local helpers then become thin wrappers or disappear, and the article test no longer needs QProcess. The warning check asserts exactly one Avviso with the fixed message built around nomeFile, and no opened files. This is probably shared by the card PDF tests, which still need a look. Since the tests keep their assertions, they should pass unchanged. The supplier tests gain the ability to click below the lines.